Loading a large model document walks every module element twice: once to build the logic model and then a second time to build the graph records. On big documents that second pass reads everything from memory again. The figure data should be gathered during the single module-reading pass instead, with the same records and errors as before.

Today loadDocument calls logicFactory_.load over the elements and then graphFactory_.getEntities over the same elements. getEntities loops and builds a TPersistentGraphModule per element: ids, parent, kind, geometry, IOs, the image hex and links. By the time that loop starts, the early elements have long left the caches. I want each element's figure record built right after readModules finishes its module, while the node is still warm. So I split the per-element body of getEntities into its own entity method and keep getEntities as a loop over it. Then load and readModules get an optional std::function<void(size_t)> that is called with the element's position after restoreProperties. It defaults to empty so importModules and other callers keep their behaviour. An alternative is to have the logic factory build graph records itself, but that would couple the two factories, and a callback avoids that.

There are some edge cases. Records are stored by index into a vector sized to elements.size(), so the order matches the old getEntities output no matter what order readModules visits them in. The callback calls getMainModuleId() while loading is still going on. I need to check that the main module's id is already settled before any callback runs, because otherwise root detection and parentID would be wrong. I also need to confirm that every element reaches the callback, since any element readModules skips would leave a default-constructed record behind. Errors that entity throws now surface in the middle of the logic load. A test should load a document and compare the graph records with what getEntities produces, covering root parentID -1, links and images.